The code base has drifted from one consistent layout. Some short functions sit on a single line, argument lists wrap at different widths, and includes are in no particular order. Bring these files back to one formatting style so that future edits give clean, reviewable diffs. Behaviour must not change.

In this palette file, GxDeletePalette, GxGetLayerPalette, GxGetLayerColorTable and GxGetDibColorUse each have the whole body on the same line as the signature. The neighbouring functions, such as GxCreatePalette and GxRealizePalette, use braces on their own lines, so the file mixes two styles. The same mix appears across the project: one-line getters like GxGetColor and GxGetTextLineHeight, inconsistent wrapping of long parameter lists, case labels with the return on the same line, and includes not sorted. The likely cause is that the project has no single style configuration, or that it is not applied. My plan is to settle on one style that never puts a function body on a short single line, wraps at a single column width and sorts includes, and then reformat the affected files together.

Hand-editing only this file would leave the rest inconsistent, so I would rather use the tool than make piecemeal fixes. The work is whitespace and include order only. Every statement, including the delete of the palette and the reads from S(), stays identical. The include reordering is probably safe, but it still needs a look in case anything depends on include order. No new test is needed. The existing gx tests and benchmarks should build and pass unchanged, which confirms that behaviour is the same.